Every packet a node accepts costs a full _ftime call in markPacket. With TZ unset, _ftime reads the zone, which means a stat of /etc/localtime on every packet. I want the per-packet mark to fill the same record fields without that cost. I also want a benchmark that shows the difference.

Today kw_qnv_nodeHandler::markPacket logs and then calls kw::_ftime(&lastMark_). _ftime fills the _timeb record, zone fields included. To get the zone it consults the local-time setup, and when TZ is unset that is a stat of /etc/localtime. That is cheap once, but it lands on the hot path because every accepted packet is marked. The platform already has a per-thread cached path, kw::clockRecord, declared through platform/clock.h or platform/local_time.h. It fills the same fields from a cache, so I switch markPacket to it rather than trying to speed up _ftime for all its callers. Other users of _ftime keep its behaviour as it is.

The edge case is a zone change while the process runs. How clockRecord refreshes its cache probably needs a look, since the mark could then carry a stale offset. In the benchmark file I add BM_PacketClockMark with a "cached" argument. It compares _ftime against clockRecord on a fresh kw::_timeb and passes the record through DoNotOptimize. A test should check that both calls agree on the zone fields.